The test helper that runs the engine's part of a Start does its own version of the stages, one call after another. That sequence can drift from what the program really does on Start. It sets the start minute by hand, skips clearing the schedule, and never stores the preference coefficient where JOB1 reads it. Tests built on it can pass while the real Start path fails, or fail for reasons the program never meets. The helper should drive the engine the way the program does. A test should fail whenever that run reports an error box or a failed copy or layering.

Today RunStartStages sets fStartAt from planStart and loads the days. It then calls CopyData, InitCPM, LoadWPListFromStart, LoadJobList, MJobCreate, NetworkCopy2, InitCPM2, CPMAllJobs, NTSuma_td, MJobUpdate, MJobDomination, MJobRecalc(prefKoef), the colour and index builders, CreateJobNT and SetDisabledAllNT. The schedule is left as it was. This is a hand-copied version of what the program does. It passes prefKoef straight into MJobRecalc, while the program's JOB1 reads the coefficient from the configuration. The engine now has StartGantt, which takes a start minute and clears the schedule before running JOB1, JOB2 and every sequence out of the plan. So the tests can use the real path instead of a copy that goes stale.

I will write the coefficient through SavePrefKoef first and assert that it succeeds, then LoadDays, since start-up loads the day types before any Start. Then I call StartGantt(DtToMin(planStart)). StartGantt probably does not return a success value the way the old ASSERTs used. Failures come out as error boxes, plus the fCopyOk and fLayeringOk flags. To catch the boxes I will wrap the current message sink in a small sink that records the Error-kind texts and forwards every box to the sink it wraps, so the test setup's own answers still apply. I install it with ScopedMessageSink only around the run. It is held in a shared_ptr so I can read its list after the scope ends. It holds a reference to the sink that was in force, which outlives the scope. After the run I assert that no error boxes came up, joining their texts into the failure message, and that fCopyOk and fLayeringOk are both set.

One edge case is the copy of the working tables. It is skipped on the second Start of a run, so a fixture that reloads jobs per case must reset aCopyData to false before calling the helper. Otherwise later cases would work on stale tables. The fixture that builds jobs from SQL needs that line. Behaviour also changes because StartGantt now clears the schedule and runs the sequences through. Tests that relied on the schedule being left alone still need a look.

The existing tests should keep passing through the new path; that is what pins the helper down. It is also worth keeping a resolution test for the backward push, where td and tij differ. It should check that the pushed operation's stopMa lands on the partner's start, that stop minus start equals tij, and that no conflict is left.